Today a collection run talks straight to the window from its worker threads. It disables the start button itself, writes the progress caption onto that button, and reads the seeds, sources and already-listed rows through the window while it runs. Because of this, a second start click can slip in before the button is disabled. Shutting the run down also needs a message pump to be handed in. The run should be cut off from the window. Its inputs should be taken once on the window's thread at the start click, and its progress and results should reach the window only as posted updates.

Right now `wire_features` builds the `CollectionRun` with a factory that returns a `CollectionContext`. That context holds the window, the keyword table and the result-list lock. `run_collection` then calls `set_enabled` on the start button and `set_text` with the progress caption, all from the run's own thread. It also reads whatever it needs from the window as it goes. The start click just calls `collection->start()` and never looks at the result. Shutdown passes a pump into `collection->shutdown`, probably so that window calls coming from the worker can still get through while the window waits.

I want all window traffic to go through a `RunSink` owned by the features. `WindowRunSink` posts caption changes and new result rows to the window, and on `run_ended` it restores the start button, unless the window is closing. The factory now runs on the window's thread at the click. It returns a `CollectionInput` made from the session's seeds and sources, the keyword table, the lock, the sink and column 1 of `超级列表框_长尾关键字`, which is the keywords already listed, read once. The start handler disables the button only when `start()` returns true, and it does so before the handler returns. That way a second click finds the button already disabled. I could have let the run disable the button as before, but a posted or cross-thread disable leaves a gap. Because the worker no longer blocks on the window, `shutdown` needs no pump, and the stop hook simply ignores it.

The sink has to outlive the run. It is declared before `collection` in `AppFeatures`, so it is destroyed after it. When the store has not been prepared, the factory still returns nullopt, and I expect `start()` to return false then, which leaves the button enabled. The test setup needs a `WindowRunSink` built on `MemoryWindow`. Tests should check that rows arrive numbered with keyword, source label and seed, that the caption changes as the run progresses, that the button is enabled again after a normal end but not after a closing end, and that a repeated start does not start a second run.